The command-line tool builds the whole interactive application object, with its headless UI and in-memory profile, just to load, render and save a model. That ties every CLI command to the shell layer. The CLI should do its work without the shell and still behave the same for users.

Right now HeadlessView, the shared struct for the two render commands, holds a HeadlessUi, a MemoryProfile and an App built from both. Its header pulls in platform/headless_ui.h, platform/profile.h and shell/app.h only to do that. The other commands (info, resave, mapping, layout, demo) build the same trio. LoadModelForCli takes an App and calls App::Md2Files, and the commands call App::SaveMd2. So the CLI depends on the shell even though it only needs the model, the document, the editor state, the base folder and a UI that reports messages.

I'm moving the commands onto a CLI workspace declared in cli/load_model.h. It carries ui, model, editor, document and baseFolder. Loading goes through OpenModel, and saving goes through a new SaveModelForCli that wraps WriteModel. In HeadlessView I'll keep a HeadlessUi& ui alias bound to ws.ui, so the render code that uses view.ui can stay as it is. The ws member has to be declared before that reference so ws is built first. RenderContext now comes from render/render_context.h directly and no longer through the app header. The render code that reads app.model or app.editor still needs a look to move it to the workspace. A test should check that render, info, resave and mapping give the same output and exit codes as before.